Replies whose XML contains things the XML spec forbids can still be read as if they were well formed. Examples are a "<" inside an attribute value, a character reference to U+0000 or U+0001, an entity that was never declared, or a raw control character. The web service should treat such a reply as having no readable result, so the request ends in the usual time-out after twenty seconds rather than handing on content from a broken document. If the forbidden content only appears after the result element has closed, the reply should still complete at once with the result it already holds.

The web service tests already cover replies that never yield a readable result: a document type bomb, a gzip bomb, a body over the limit, and more. Each case forges the body and expects the request to end in a time-out. A second test covers replies that break off or turn malformed only after the result element ends. It expects "completed" with reply code "1" and loops over four `FaultMode::DocumentEnd` values. The tree reader is built on pugixml, which is more lenient than XML. It probably lets a "<" in an attribute value, forbidden character references, undeclared entities and raw control characters pass. If so, a body like that could be reported as a good result.

The reader itself is being tightened so that it stops where a conforming parser would stop, and keeps everything that ended before that point. The reader's own tests pin that down case by case. Here I want the same rule checked at the web service level, through the real reply path. I am not adding a separate validation pass in the service. The reader already decides what counts as read, so the service only needs to keep acting on what the reader reports.

In the time-out test I add five forged bodies, each compressed the same way as the existing bomb cases:
- an `<r a="<">` wrapper placed around the existing `result`, so the break comes before the result element starts
- `&#0;` following a result text of `{&quot;Code&quot;:1}`, so a code that would otherwise read correctly is withheld
- `&#1;` after `{}`
- `&nbsp;` after `{}`
- a raw `\x01` after `{}`

All but the first fall inside `GetDeviceListResult`, so the result never ends cleanly. The `\x01` escape is followed by "<", which is not a hex digit, so the escape stays one byte.

The second test needs a case that a `DocumentEnd` value cannot express: a forged body. So I turn its loop into a small table of names and whole `FaultMode` values. The four existing cases keep their `documentEnd` settings. The new case declares its own `result` string with code 1, then adds `<x a="<"/>`, `&#0;` and `&nbsp;` after it inside `<r>`. This checks that refused content past the result's end does not take the result away, and that the reply completes at once.

The failure messages change from `static_cast<int>(end)` to each case's name, which makes a failing case readable. What these tests must pin down is the boundary: forbidden content before the result element ends means no result and a time-out, while the same content after it ends still gives "completed" with code "1".